The simulated and Qt window systems each carry their own copy of tooltip and up-down control behaviour, and the copies have drifted apart. That behaviour should live in one shared place so that both backends act the same and the tests exercise that shared logic.

Today the sim backend keeps tooltip state as loose fields on the window: maxTipWidth, a tools list, and a relayed counter. ToolTipProc switches on the TTM_ messages itself. Up-down range and position are handled the same way inline, and the Qt backend has its own separate UpDownPosition/SetUpDownPosition logic that honours UDS_SETBUDDYINT and reversed ranges. The sim version only clamps. I'm moving the message handling into per-window toolTip and upDown objects whose Handle returns an optional answer, so each backend just delegates. I'm not patching the sim switch to match Qt, because that would keep two copies to maintain.

Because those fields go away, this test dialog can no longer read maxTipWidth or relayed directly off the window. It has to ask toolTip.MaxTipWidth() and toolTip.Relayed() instead. What the test checks stays the same: after init the max tip width is recorded, and PreTranslateMessage records the count of relayed mouse events. Any other tests that touch rangeLow, position, or tools probably need the same update and still need a look.